The name "spec" is used for unrelated things across the codebase: a partial printf directive in the C-style formatter, a parsed cup round in the cup-round reader, and a club plan in the world builder. Reading or searching the code, it is hard to tell which kind of "spec" a line deals with. In the formatter it is also vague, because it holds a growing piece of a format directive, not a full specification. I want each of these locals and parameters to have a name that says what it holds. Behaviour must stay exactly the same.

In the formatter, `Format` scans the format string. For each conversion it cuts the text from `specStart` to `specEnd` into a `std::string spec` and moves it into `AppendConversion`. That function appends a length modifier and the conversion letter to the string ("ll" plus the letter for integers, "llu" for an unsigned value too large for a signed conversion, only the letter for char, floating and text). Then it calls `AppendFormatted`, which measures with `snprintf` into a 64-byte buffer and writes a second time into the output. In all three places the string is called `spec`, and other parts of the project use the same word for `CupRoundSpec` values and `SClubSpec` plans.

The cause is plain naming overload. Nothing is broken at runtime, but "spec" gives no hint of what the string holds. In `AppendConversion` the string starts as a flags/width/precision prefix and only becomes a complete printf directive after the letter is appended. In `AppendFormatted` it is always the finished single conversion that `snprintf` receives. A reader also has to work out that this `spec` has no link to the cup or club specs elsewhere.

The obvious single name would be "conversion", since that is what `AppendFormatted`'s comment describes. I use it there, and I update the comment to match. I cannot use it in `AppendConversion`, because that function already takes a `Conversion conversion` parameter that drives the switch. Reusing the name would not compile, and a different spelling of the same word would be worse. `Format` probably has a local `conversion` of the enum type too, since it passes one to `AppendConversion`. So in those two places I name the string `directive`: it is the directive text being built, and it does not clash. The cut points `specStart` and `specEnd` keep their names for now. They mark positions in the format, and renaming them is not needed to make the string's name clear.

Edge cases are about scope, not values. I have to make sure every use inside each switch case is renamed: the signed path with both its branches, unsigned, char, floating, and the text case with its own block and local `text`. If any stray `spec` is left, the build fails, which is the check I want. The `std::move` into `AppendConversion` stays, and so does the by-value parameter. The rename does not touch the `LLONG_MAX` check, the sign handling or the length checks in `AppendFormatted`.

The same cleanup goes to the other users of the word. In the cup-round parser the local `CupRoundSpec spec` becomes `roundSpec`, including the copy of `roundKind` into `roundKind2` and the leg-rule OR loop. In the builder the `SClubSpec` parameters of `NewClub`, `FillClub`, `AddStadium`, `AddPlayers` and `AddStaff` become `clubPlan`. The loop locals in `BuildCountry` and `BuildLeagues` get the same name, and the function bodies that use the parameter need the same edit. Elsewhere I still need to look for leftover `spec` uses that this sweep should cover.

A new test has nothing new to check, because the output must be byte-for-byte the same. The existing formatter tests carry the weight. They should still cover a signed value, an unsigned value above `LLONG_MAX` under a signed conversion, a char, a float, a text argument, and the mismatches that make `Format` return nullopt. Then any wrong rename that compiles but changes which string reaches `snprintf` would show up. The cup-round round-trip and the builder's club generation should also give the same results as before.